The event historian's checkpoint records neither the episodes dataset's state nor the file options a run was begun with. After a restart, open episodes and the episode numbering are lost. A restart with different options, such as another compression or run id, quietly writes its files differently from how they were begun. Checkpoints written by the earlier release must still resume.

The processor builds its checkpoint from each part's share: steps, cycle summary, cycles, shape and ledger. Restore reads those shares back. I am adding shares for the episodes writer and the episode log, plus a record of the file options: include-raw-json, run-id, skill-name, total-cycles, compression, and the compression level when the codec is zstd. On resume, each current option is compared with the stored one by its dumped JSON. On the first difference the resume throws a CheckpointMismatch that names the option and the stored value, and it does this before anything is restored. A checkpoint from the earlier release has no file_options, so the check is skipped. It also has no episodes_output_file, so the episodes restore runs only when that key is present, and init presumably names the dataset otherwise. Restoring that part anyway and making it accept absent members would hide real corruption.

The existing round-trip test loads an earlier-release checkpoint and asserts that the rewritten checkpoint has the same member count. It now has to expect five more: file_options, episodes_output_file, episodes_part_index, open_episodes and next_episode_index. Each of these must be present, and every old member must still round-trip unchanged.